Today each track's instrument choice is only displayed: nothing else reads it. Users want the option to make it real, so that playback and saved or dragged MIDI files carry each track's General MIDI program. This needs an on/off switch reachable from the lanes' right-click menu. Turning it on or off should be one undoable step, and with it off the files must stay exactly as they are now.

ArrangementCommands::showMenu currently offers the edit commands, importing a file to tracks, and exporting the clip or track under the pointer. Its command enum ends at exportTrackCommand. I'll add a programsCommand entry after a separator, ticked from the snapshot's programs flag. Choosing it flips that flag through a new public setInstrumentsAsPrograms. That method calls beforeChange first, as the other edits do, so the view ends its gesture. It then runs model.perform with an edit that sets programs, which keeps the toggle as a single named undo step. Putting the switch on the commands object, not on a track header, fits because it applies to the whole arrangement.

Because the menu callback may run after the window closes, the case reads the current snapshot through the weak reference rather than a flag captured earlier. A test should pin down several things. With the switch off, saved and dragged files equal the plain writer's bytes and the state has no programs attribute. Switching it on from the menu adds program changes before notes. Undo restores the off state.